A schema file does not load when a custom attribute on a class, property or relationship end uses a custom-attribute class that is defined later in the file, or is the item's own class. The writer can produce such files, so round-tripping fails. Every class in the file should be usable as an attribute.

Today CZVClass::ReadXMLContents reads each ZVCustomAttributes element on the spot with ReadCustomAttributesFromXML against m_pZVSchema. Property reading and relationship-end reading do the same. Classes are read one after another, so a custom-attribute class that comes later, or whose own properties come after its own attribute block, has no properties yet when the attribute is parsed, and the load fails. Moving classes around in the writer would not help, because two classes can annotate each other. So the reading itself has to wait: during a schema load, each attribute block is recorded along with its item, and all of them are read in one pass after ReadClassContents finishes for every class.

I'm adding a DeferredCustomAttributes helper. ReadOrDefer reads right away when no load is collecting, which probably keeps direct calls to ReadXMLContents working. ReadRootChildren sets up a collector around ReadClassContents and then calls ReadAll before the schema's own custom attributes. The property and end readers switch to the helper as well, and the header comment on ReadXMLContents should explain the deferral. Tests need to pin down three things: a round trip where classes annotate themselves and each other, including their properties; a file whose class, property and end attributes name a class defined later; and a class that annotates itself.